Queries that use TOP n PERCENT or TOP ... WITH TIES are refused with a syntax error today, so real SQL Server code that relies on them cannot run. They should return the same rows SQL Server would. WITH TIES without an ORDER BY should fail with SQL Server's error 1062.

Today the parser stops at PERCENT, or at WITH followed by TIES, and calls fail(). That is a deliberate refusal, because LIMIT alone would return the wrong rows. The error-case golden table pins this down with "TopPercentRefused", expecting #102. I'll have the parser record both options on Select as two flags next to top. The generator then works out the row count through a helper instead of emitting the TOP expression straight into LIMIT. For percent, the count is the share of the full row count, rounded up. For ties, it includes the rows equal to the last one in the ORDER BY.

WITH TIES needs an ordering. Without one, SQL Server raises 1062, so the generator probably throws that error when there is no ORDER BY, including in the UNION-member path. The old refusal case now states something false, so I'll replace it with "TopWithTiesWithoutOrder" expecting #1062. Tests should cover percent rounding, 0 and 100 per cent, ties under ORDER BY DESC and ORDER BY position, and percent with ties.